Every frame of a movie build writes a temporary bitmap, and the run deletes it as soon as the frame is in the movie. Creating and deleting a full-sized file per frame makes the file system free and reserve all its blocks and pages each time. That costs more than writing the bitmap. Consecutive temporary bitmaps should reuse the file system's work instead. To the user nothing may change: the name goes at once, written bitmaps are byte-for-byte what a fresh file would hold, deletion failures are still reported, and nothing is left behind after a run.

Today WriteBMP removes any existing file under FileName, then opens it with O_CREAT | O_TRUNC. It writes the header and rows through WriteAll, at most kMaxPieces pieces per call. Once a frame is in the movie, Run::DeleteTemporary unlinks the bitmap through TryDelete. A run therefore creates and destroys one full-sized file per frame. The file system allocates every block and page, then frees them all again, and this churn outweighs the writing itself.

My plan is to keep one retired bitmap instead of deleting it. A new RetireBMP renames the file to a hidden name beside it, and the next WriteBMP renames that file onto its own name and writes over it. The hidden name is built from getpid, so two runs in one directory never pick up each other's file. Renaming within the same directory also keeps the data on the same file system. The obvious shortcut, reopening the kept file with O_TRUNC, would free the blocks again and defeat the purpose. So I open it without truncation, write, and only if the old length (from fstat) exceeds the current offset do I ftruncate to the end of what was written. That also keeps the written bytes identical to a fresh file when the new bitmap is smaller. Returning the open descriptor from a helper means Fd needs move construction and move assignment.

The kept file sits in a directory other processes can touch, so I don't trust it blindly. Both renames use renameat2 with RENAME_NOREPLACE, so a name that has reappeared is never clobbered. That call probably needs the GNU declarations from stdio.h, which I'll confirm when building. After the rename I open with O_NOFOLLOW and check with fstat that the file is regular, has one link and is owned by geteuid. If any check fails, I unlink it and fall back to the ordinary create path, so nothing remains under either name. Before retiring, RetireBMP checks with lstat that the file is regular, so a symlink is never moved aside.

Only one file is kept. If the slot is taken, or the rename aside fails (for example because the directory has become read-only), RetireBMP simply unlinks the file. It answers 0 when the name is gone, ENOENT included, and otherwise the errno of the failed delete. That keeps DeleteTemporary's error path intact. I'll factor the message text out of TryDelete into a CannotDelete helper so the errno-based path produces the same "Cannot delete the temporary bitmap" wording.

The kept file must not outlive the run. Run::Ending calls ReleaseRetiredBMP and reports a failure with the hidden path, but only when no earlier stop message exists. A static holder's destructor also deletes the file when the program ends normally. Release clears the stored path before unlinking, so a second release is a harmless no-op.

Tests should cover the following:
- After retiring, only a hidden name remains.
- Writing a small bitmap over a kept large one, then a large over a kept small, gives bytes equal to freshly written references.
- A second retired file is deleted, not kept.
- Retiring a file that never existed answers 0.
- Release removes the kept file and is idempotent.
- If the kept file is swapped for a symlink to a victim, the victim stays untouched and the new bitmap is a real file of the expected size.
- A build test with the frame directory made read-only mid-run still stops after the frame with the "Cannot delete the temporary bitmap" message and leaves the stuck file in place.